The module magic bytes, 'Z', 'E', 'Q' and a zero byte, are spelled out separately in several places: the validate command, the song compiler's check for a module passed as a song, and the default magic of song and module designs. Each place also repeats its own "starts with the magic" test. If one copy changes and the others do not, the tools stop agreeing on what a module is. The wanted outcome is a single definition that everything uses.

In the validate tool, a local HasMagic copies a four-byte kMagic array and checks `m.size() >= 4` before calling std::equal. NotAModule uses it to decide whether a file should be read as a module. Validate uses it to put the "the magic bytes are not ZEQ and a zero byte" warning at the top of the list. The song compiler has the same test inline with its own kModuleMagic. I am adding a kModuleMagic constant and a StartsWithModuleMagic function that takes a span to the module format header, sized by kMagicSize. I put it there, and not in the validator or another tool, because the header is what the engine includes already and what the compiler and the designs can include too.

In this file I delete HasMagic and call StartsWithModuleMagic in both places. A std::vector converts to std::span<const uint8_t> implicitly, so callers need no changes. Buffers shorter than the magic still return false because of the size guard. The warning text stays the same. Tests should check that a three-byte buffer, a buffer with the wrong magic, and an exact "ZEQ\0" buffer give the same results as before. A text file should still be reported as probably a song.